The logger gives up on a console by the clock. When its thread is merely kept off a core on a loaded machine, that time counts against the console. Lines are then lost at the end, and the launcher's lines can still be queued when the run starts writing. A thread held in a write to a blocking terminal (one paused, say) is left behind at stop. The lines it still holds are never counted, and the loss is never reported. The logger should give up only when a console truly takes nothing. It should never give up on a thread that is simply waiting for CPU. Whatever it abandons must be counted and reported.

Today the logger thread's loop keeps a wall-clock `lastProgress`. Once `quit` is set, it drops everything after `kEndPatience` without progress. `rtLoggerStop` watches a `beats` counter the loop bumps each round. If that counter stands still for `kEndPatience`, stop gives up, skips the join and leaves the thread where it is. Before forking a run, the supervisor calls `rtLoggerFlush`, which waits a fifth of a second at most.

A stalled `beats` count means one of two things. The thread may be asleep in a write, or it may simply not be running. Wall time cannot tell these apart, so a starved thread is treated like a stuck console. In the stuck case, stop walks away from a thread that still holds a piece and its queues. Nothing drops them, `dropped` is never bumped for them, and `sayTheLossAtTheEnd` never runs.

I'll measure patience in the thread's own rounds instead. A `refused` counter holds the number of consecutive rounds in which the consoles took nothing. Patience becomes `kPatience / kRoundPause` rounds, and a thread that is never scheduled never uses any of it up.

For a held write I need two things: proof that the thread is in a write, and the kernel's word that it is sleeping. A `writes` counter goes odd on entering a write and even on leaving it. `asleep()` reads the state field of `/proc/self/task/<tid>/stat`. Where that file can't be read, it assumes 'S', which is the old behaviour. `await` treats the wait as held only when the same odd count has stood, with the thread asleep, for the whole patience. A thread that is runnable or moving forward is always waited for.

Handing over the held stream has to be race-free. Both sides try a compare-exchange that moves the odd count on. If the thread wins, it carries on. If stop wins, the thread returns `LetGo` and touches nothing more. Stop then runs `finish()`: drop both streams, report the loss, release the streams.

To make that handover exact, a blocking terminal is written one byte at a time. I mark this with `bytewise`, computed where the targets are chosen. A write that waits has then taken nothing, and `s.done` stays accurate. Stop still gives the other console what it will take, provided there are two consoles and that one isn't bytewise. The loss message also skips any bytewise console, so it cannot get stuck there. The `writing` pointer is a plain field, but it is set before the acq_rel increment, so stop sees it after winning the exchange.

`LetGo` has to pass up through `writeSome`, which now returns a `Step`. When the stream written first returns `LetGo`, the second stream is not stepped at all. `loop` returns at once on `LetGo` and leaves `ended` unset, because stop finishes for it. `reset()` clears `refused` for the next run.

Separately, the wait before fork should go on as long as the logger is making progress. I'll add `rtLoggerDrain`. It records each stream's `enqueue` and waits until `finished` catches up, giving up only when refusals reach the patience or a write is held. It does nothing on the logger's own thread or when the logger isn't running. The supervisor's pre-fork call switches to it, and the header comment for `rtLoggerFlush` narrows to exits and aborts.

Tests should cover these cases:
- With the logger thread starved of CPU, stop and drain lose no lines.
- With a pipe nobody reads, lines are dropped and counted after about the patience.
- With a paused blocking terminal, stop returns and the thread's unwritten lines show up in `dropped`. When the two streams are separate consoles, the other one still gets its lines and the loss message.
- When the held write returns during the takeover window, exactly one side owns the piece.
- The launcher's lines come out before the child's.